Under the Standard rules the Expert player accepts a Proposal by searching whether the pair can take its eight tricks, but it still decides whether to propose by the Classic point count, because its partner is not known yet. Its proposals therefore rest on a count, not on what the pair can actually make, while its acceptances are searched. The Expert should decide whether to propose by search as well. It still has to keep the count's Solo as it is, and it must never propose when the auction no longer allows a Proposal.

Today, when the search bids nothing, the tail of `AuctionCall` asks `classic_.AuctionCall` and keeps its answer only if it is `kStandardSolo` or `kProposal`. Otherwise it passes. The comment explains that the count's Solo from 7 and the Proposal are kept because the search's calibration leaves them out although they win on average. The acceptance side already goes through `SearchPartnership`. The Proposal alone stays a bare count, because the proposer cannot know who will accept.

I can search over that unknown instead of skipping it. `ForLayouts` already deals the hidden hands into layouts, so in each layout I can name the partner the table would actually produce. I walk the seats after this one with `NextSeat` and skip seats that are `out`, except the seat after the dealer, which I keep even when it is marked out. For each seat I count its hand with `CountBidPoints` in the turned-up trumps. A seat that counts to `kSoloFrom` or more would overcall before anyone accepts, so that layout is dropped. The first seat at `kAcceptFrom` or more becomes the partner. A layout where nobody accepts is also left out, because the Proposal costs nothing there. For the rest I solve the acceptance contract's goal from `StandardContractOf(kAcceptance)` with `solver.Reaches`, skipping aborted solves. I propose when the made share reaches `kAcceptShare`, the same threshold acceptance uses, so both sides of the partnership are judged alike. The function returns the made and solved counts, or all layouts when none was solved, matching `SearchPartnership`.

I keep the count's Solo exactly as before, tested first. If `auction.Allows(kProposal)` is false I pass rather than spend a search. The search runs through `Through` with the stop flag, like the others, and calls `Timed` and increments `decisions_`. The partner walk also has to stop when it returns to the proposer's own seat, so it cannot loop. The header comment on `AuctionCall` needs rewording, and the new method needs a declaration and comment beside `SearchPartnership`.

A test should pin three things. With a hand that counts to a Solo, the result stays Solo. When the auction no longer allows a Proposal, the result is a pass. A layout in which an earlier seat counts to a Solo must not be counted in the made or solved tallies. Checking the returned counts on a fixed deal would pin down how partners are chosen.